The single-instance tests for Marelo leave several cases unchecked. Nobody tests what happens when a second start gets no answer from the open one in time. Nobody tests that the winner of a simultaneous start keeps its lock for the whole run, that a lock held by the settings store is left alone, or that an unwritable note of where the open Marelo listens is reported without stopping anything. On a busy computer, fixed short waits also make the tests fail when nothing is wrong.

The header comment of this test file lists what it guarantees about one Marelo per settings file. The list covers forwarding to the open instance, the race between two starts, stale locks (local and from another computer), locks that cannot be used or made, and keeping the lock through a failed read. It says nothing about a second start whose forward goes unanswered. The expected behaviour there is that the second start tells the pupil itself, aloud, and the open one stays silent so the pupil does not hear it twice. It also does not say that the race winner holds its lock for the whole run, that the settings store's own lock in use is left untouched, or that failing to write the note of where the open instance listens is reported and stops nothing.

I am adding tests for these cases. I am also rewriting the comment so it states the full set of guarantees. Timing is the other issue. On a loaded machine every real program start is slow, so instead of fixed sleeps each wait should poll for the condition it checks, within a generous deadline. That avoids flaky failures without hiding real ones. The new tests should pin down the spoken message from the second start, the silence from the first, the lock held until exit, and the other lock left intact.